The quote-file layer still points at user-set export folders and long-names flags as fields of the general globals object. The saved settings should live apart from runtime state. Number formatting for export lines should also come from one shared place, not stay local to quote files.

Today QuoteFormatFiles carries member pointers into data::Globals for each format's long-names flag and folder. quoteFilePath dereferences the folder pointer through data::g(). These are persisted user choices, not runtime state such as appTitle. They belong on data::Settings, read through data::settings() and written through data::editSettings. So the member pointers become data::Settings::* and the kFormatFiles table is retargeted. The ExportFormat table in the shell is retargeted the same way. decimalText, with its to_chars fast path, "-0" folding and trailing-zero trimming, is general number text. It probably moves to data/numbers.h. A using-declaration keeps the xport::decimalText name working for existing callers. That seems better than touching every call site.

The tests that set folders directly on Globals must go through editSettings instead. Their case tables switch to Settings member pointers. A test should still pin down that quoteFilePath returns an empty path when the folder is blank. It should also check that decimalText still gives "0" for zero and negative zero, and plain "1234567" and "12.5".